When a serial port is busy, the tool tries to say which process holds it, but it only finds holders by scanning open descriptors under /proc. That scan cannot see into another user's processes, so the tool often reports nobody. Programs that respect UUCP lock files record the holder's pid in /run/lock or /var/lock. The tool should read those lock files, name the locking process first, and say which lock file named it.

Today FindPortHolders walks each numeric entry under procRoot and reads its fd symlinks. It keeps a process whose link resolves to the device, names it from the first line of its comm file, and sorts the list by pid. If the holder belongs to another user its fd directory is unreadable, so the list comes back empty even when the port is plainly in use. A UUCP lock file gives the pid without needing that access. I am adding a lockFolders parameter that defaults to /run/lock and /var/lock, so tests can point it at temporary folders the way they already do with procRoot. For each folder in order I ask UucpLockHolder (in serial/UucpLock.h) for the holder and stop at the first hit. The header comment says it yields only a running process, which is probably why it takes procRoot.

The locked holder goes at the front, carrying its lockPath. The descriptor scan then skips that pid so it does not appear twice. Holders found by descriptor get an empty lockPath. They are now named through ProcessProgramName rather than comm, so both paths name a process the same way. The header, the Windows stub's signature and the PortHolder struct must change to match. Tests should pin down several cases: a lock-only holder, a holder found by both lock and descriptor (listed once, first, with its path), the first folder winning over the second, and a stale or missing lock leaving the plain scan unchanged.